Windows such as the variations window take the whole application context, even though each one needs only a few services. That hides what a window really depends on and ties window code to the app-wide bundle. Each window should receive only the pieces it actually uses. The context should belong to the feature layer.

Today VariationsFeature builds its VariationsWindow by passing the entire AppContext. The window keeps an AppContext& and reaches into it for the platform, the main colour and the command table. Because of that, the windows layer depends on the app-wide context struct, and AppContext together with WindowPlacement sit under ui/ rather than beside the features that own them. I'm moving both headers to ui/features and narrowing window constructors to explicit references. VariationsWindow needs Platform, MainColour and CommandTable. The feature unpacks those from context.platform, context.mainColour and context.commands.

The other windows get the same treatment: CopyWindow, HistoryWindow, ShapeTestWindow, WebPageTestWindow and ListPanel. The feature classes keep holding AppContext, so command registration and ApplySettings stay as they are. The include paths in every feature file have to follow the move. A test should build a VariationsWindow from just those three objects and check that the grid still repaints when MainColour changes while the window is open.